When an upload to a controller over a network connection fails because the connection drops, the user is told only that the upload failed at line N of the total, along with the link's generic message. They aren't told that the network connection was dropped or which endpoint it was. They also can't tell where in their command file the upload stopped. What is wanted: the port's own explanation of the drop is shown in the terminal output and becomes the outcome's reason. That reason should also say the line and file where the upload stopped, counted the way a text editor counts lines.

Today `UploadJob::sendFile` only knows the stream. On failure it records `outcome.failedLine` as a count of non-empty lines sent across the whole plan. That is what `failedAt` reports against `linesTotal`. `takeFailure` pulls the link's messages and falls back to the last one as the reason. `showEnd` writes "upload failed", then the failedAt line, then disconnects. Nothing asks the port why it failed. For a network endpoint the port knows something useful: that the connection to that URL was dropped, and why. The link now makes its own port per connect, so the job has to ask the link through `portFailure()` rather than hold the port itself.

So `sendFile` needs the path, and it needs a line counter of its own that matches what an editor shows. The plan-wide `linesSent` is the wrong number for this. Comments can be stripped, and empty prepared lines are skipped, so a count of lines sent drifts from the file's real lines. `CommandLineReader` can also hand back a long line in several pieces. I count a file line only when a piece ends with '\n', which keeps the counter on the editor's line through a long line. Both failure points now go through a small `noteFailedLine` helper: the send that fails and the error flag seen after a line. It sets `outcome.failedLine` as before and also records the path and file line in members. I keep those members rather than putting them into the outcome, because the outcome structure is shared with history and other callers.

In `takeFailure` I read `m_link.portFailure()` after taking the messages. When both the port failure and the failed file are known, the reason becomes the port text, two spaces, and then `stoppedInFile(line, file)`. That reason also goes into messages so it ends up last. Otherwise the old fallback still applies. In `showEnd`, on the error path, the port failure goes to the output just before the failedAt line, so the output reads the drop, then failedAt, then the disconnect notice. All three members must be cleared at the start of `run`, or a second upload on the same job would carry the last failure's file and text.

Edge cases to keep in mind. A file that fails to open never gets this far, so its failure must not gain a port reason. A failure with no port text, such as a serial timeout, keeps the old behaviour. If the port gives text but no file line was noted, the reason stays on the fallback, and `showEnd` still prints the port text. The header needs the new signature, the helper and the members. The message helpers need `stoppedInFile`.

The test behind ser2net, where the server dies mid-upload, should pin down the following. The outcome's reason equals the dropped text plus "The upload stopped at line N of" the file path. Because each command there sits on its own line, N equals `failedLine`. The last message equals the reason. The final three output lines are the dropped text, failedAt against 5000, and the disconnected notice.